Reading a configuration file currently waits behind any write or removal of the same path, so listing or starting an instance can stall while a configuration is being saved. Reads should no longer wait on writers, and still never return half a file.

Right now `read_file`, `write_file` and the removal are all awaited on the blocking pool under the path's lock, and the header says so. The writes, however, already replace the file atomically: a temporary file in the same directory, flushed, then renamed over the name. A reader that opens the path gets either the old file or the renamed new one, whole. The lock on the read side therefore only adds waiting: a list or a start queues behind a write it has no reason to wait for. I'll drop the lock from the read path in the implementation and keep it for the writes and the removal, because two writers of one path must still not interleave.

The header comment needs rewording so it no longer claims every operation takes the lock. It should say that a reader finds the old content or the new one whole, never half a file nor none, and that a rename landing during the open yields the new file. A removal racing a read can still leave the reader finding no file. That is a plain absence rather than a torn read, and the regular-file check still applies. Tests should pin two things. First, a read completes while a write of the same path holds the lock. Second, reads interleaved with repeated writes always return exactly one complete version.